On a machine where the media framework has never started, the program takes seconds to open its window. The playback controller creates its player and audio output when it is constructed, and that first start searches every installed plug-in. The window should appear and be usable at once. The framework should get ready in the background, and only pressing play before it is ready should wait. A window without narration should never start the framework at all.

Right now PlaybackController owns a QMediaPlayer and a QAudioOutput as plain members. Its constructor sets the volume, attaches the output and connects the status, duration and error signals. So building the main window pays the framework's cold start on the UI thread. I'll change both to unique_ptrs behind a player() accessor that builds them on first need. Because the player may not exist yet, the URL is kept in source_. When player() finally builds it, it applies the current source and any seek held in clock_base_. position() and duration() then have to cope with a null player and use the clock or the fallback duration until it exists.

For the warm-up I'll add a MediaWarmup thread on the GuardedThread base from utils/uncaught.h. It runs a platform start function at low priority, and prepare_player_in_background() launches it once, right after the window is built. I won't simply defer construction with a timer, because that would still block the UI thread. When the thread finishes and a source was already loaded, the player is built so it can load the narration without anyone pressing play. If play comes earlier, player() waits on the thread. The destructor also waits, because the framework's start can't be interrupted. A test should pin down that a seek made during warm-up holds, that duration reports the fallback first, and that the real duration arrives later by itself.